When a document reads too many input files, too many total bytes, or one file that is too large, the limit error currently comes out as a plain standard-library length error. It should instead surface through the project's own exception type, so that callers handle and report it the same way as other document errors.

Right now XMLDocument::countFileRead enforces three limits. The first is that a single file may not exceed kMaxFileBytes. The second is that the running total may not pass kMaxBytesReadPerDocument, which is checked as size against the remaining budget so the arithmetic cannot overflow. The third is that filesRead_ may not pass kMaxFilesReadPerDocument. Each check throws std::length_error. Code that catches the project's exception type, probably to turn failures into user-facing diagnostics, will not catch these errors. They either escape as unrelated errors or need a separate catch. The fix is to throw HException with the same messages. I'd rather do that than add std::length_error handlers at the catch sites, because that would spread special cases across the code.

I'll include expr/h_exception.h. The <stdexcept> include can go once nothing else in this file relies on it, though that is worth a quick check. The message text and the order of the checks stay the same. I also need to look at whether any caller or test catches std::length_error from this path. A test should exceed each of the three limits and assert that an HException is thrown carrying the expected message.